The OPC UA plane can only connect over security policy None as an anonymous user, so it cannot reach servers that require signed or encrypted channels, client certificates, or a user login. Users need to choose the policy and mode (or let the strongest offered be picked), supply certificates and a trust store, and log in by password or certificate, all from the options JSON.

Today PlaneOptions holds the server address and subscription tuning such as publish_requests and max_publish_requests, and the session codec only knows the anonymous identity token, so every connection runs without security. I am giving PlaneOptions string fields for security_policy and security_mode, paths for the pki_dir, our certificate and key, an optional application URI, an extra trusted server certificate, a trust_on_first_use flag, and user or user-certificate credentials. The defaults ("None", an empty mode, "./pki") keep existing option files working as they do now. I keep policy and mode as the names users write rather than enums, because "auto" must stay open until the server's endpoints are known, and parse checks the names.

parse has to reject a non-string or non-boolean value, an unknown policy, a mode other than Sign or SignAndEncrypt, an empty pki_dir, user together with user_certificate, and a user certificate given without its key or a key without its certificate. The codec still needs GetEndpoints, the server nonce and certificate, and user-name and X.509 tokens. Tests should check the defaults and each rejection message.